When the environment names a proxy, every hop of a load is ranked by its URL's host, and that host is resolved inside the open-socket callback on the I/O thread. A slow resolver therefore stalls every transfer the engine runs, not just the one being looked up. Lookups should no longer hold up other transfers. Each hop, redirects included, must still be checked against the redirect guard before anything is sent. The redirect behaviour callers see should not change.

Right now `begin` sets `transfer->proxied` when the environment names a proxy. From then on, libcurl follows redirects by itself. When it opens a socket, `onOpenSocket` calls `proxiedHopReach`, which parses `CURLINFO_EFFECTIVE_URL` and calls `reachOfHost` on it. That is a blocking resolve in the middle of libcurl's callback, on the one thread that drives `multi_`.

libcurl gives me no point between its own hops where I could wait for an asynchronous lookup. So when a proxy may carry a transfer, the engine has to follow the redirects itself. Each hop then becomes something I start: `sendHop` either adds the handle to `multi_` or, if the hop's host still needs ranking, hands the lookup to another thread. The answer comes back as a new `lookedUp` command carrying a lookup number and an optional reach, and `hostLookedUp` resumes the hop. `followRedirect` uses the Transfer's `redirectTarget` and `prepareRedirect` to set up the next hop. Libcurl's threaded resolver would not help here, because through a proxy it resolves the proxy's host, not the target's.

Several edge cases need care. A transfer waiting on a lookup keeps its connection slot, so `inMulti_` and `activeByOrigin_` count it, and `lastActivity` is refreshed so time-outs still apply. If the task is cancelled or the session invalidated first, a late `lookedUp` must find nothing and change nothing; the numbered lookup and the shared token should guard this. A host the device cannot resolve yields no reach, and that hop should probably be refused, though how `mayConnect` treats it still needs a look. Tests should pin down several cases: a proxied redirect to a more private host is refused before any connection; a slow lookup does not delay another transfer; cancelling during a lookup ends cleanly; POST becomes GET on a 303.